When a windowed control is hidden or disabled and loses focus, handlers that hear of the focus change may free that control. The control's message handling then keeps running on freed memory. It should stop cleanly once the control is gone.

Today TWinControl::Dispatch handles CM_VISIBLECHANGED and CM_ENABLEDCHANGED in two near-identical branches. Each branch updates the host widget, calls RemoveFocusFrom when the control hides or goes disabled, and then calls TControl::Dispatch unconditionally. RemoveFocusFrom moves focus away, so the owners of the controls being left and reached get notified. Any of them may free this control, and the following TControl::Dispatch then runs on a dead object. I'll merge the two cases and pick the widget call (setVisible or setEnabled) and the focus condition from the message. I'll take a TControlRef to this before RemoveFocusFrom and call the inherited Dispatch only if that ref is still alive. This is the same guard style used elsewhere, rather than something like a destroying flag that would be read after the free.

Subclasses that call this Dispatch and then touch themselves need the same guard. The combo and date-time picker update FLabel after CM_VISIBLECHANGED, so they get the guard too. A test should hide a focused control whose exit handler frees it, and check that nothing touches the freed control. It should do the same for disabling.